When a user answers No and quickly starts the next configuration, the previous viewer's worker can report its end late, and the wizard takes that as the end of the new test. Late reports from an earlier test's viewer should be ignored, so that each test's outcome comes only from its own viewer.

Right now the worker thread only reports the viewer's start through OnViewerStarted(), with no argument. Its end and its failed start go through the same kViewerNotify path that the viewer itself uses. So nothing ties a report to the test that started it. After a No with the viewer still closing, the user can press Next. StartTest resets test_decided_, and the old worker's end then lands on OnViewerNotify as if it were configuration B's. Resetting flags can't distinguish the two. I'll have the wizard count tests in test_number_ and pass that number to StartViewerWorker. The worker echoes it back in wParam of its own messages. OnViewerStarted(test) returns false for a stale test, and OnWorkerReport(test, kind, detail) forwards to OnViewerNotify only when the number matches. Reports from the viewer itself keep using OnViewerNotify.

There is a related gap. OnViewerEnded returns early when test_decided_ is already set, which happens if an error report arrives while the question is open. In that case StopCloseWatch is skipped and the watch keeps running against the next viewer, so StopCloseWatch has to run before that early return. The tests should check three things: stale start and end reports leave B unaffected and Next disabled, B still finishes on its own, and the watch ends up off after an error during the question.